Multiplying polynomials whose variable carries a relation (x^d equal to a constant, with a mod-out degree) does not work today. Instead of a result, the product prints "mod_standard is not available yet." or "fold_poly is not available yet." and unwinds. This happens for one-variable products at field levels as well. Such products should return the reduced polynomial, whether the variable's cut-off sends the work to the schoolbook product or to the splits. The operands must stay untouched and no records may be lost. Without a record, the relation should still be ignored.

Right now a product made with a record whose variable has a relation ends up in placeholder reductions. These print a "not available yet" message and throw TarvexUnwind. The dispatch tests are written around that. RelationsReachTheModOutReductions sets x->relation to the constant 2 with modout_degree 7. It tries cut-offs 10 and 60 and expects the throw and the mod_standard message. It then checks that the operand's snapshot was restored and that out stayed null. ModularOneVariableProductFoldsWithFieldLevels expects the fold_poly message. So the tests only prove that the unwinding is clean, not that any reduction happens.

I am replacing the stubs with the real mod-out code. Both fold_with and the one-variable schoolbook branch of product move from fold_poly to fast_fold_poly. The multimodular path over Z also changes. Before, it was skipped whenever relation_inward(rec) held. Now it only checks relation_inward(inner(rec)), and if the current level has a relation it folds the result afterwards with fast_fold_poly. I prefer this to turning the fast path off for any relation. A relation at this level alone can be applied to the finished product, and only relations further in must block the modular images. The note in fold_with says the table serves products of reduced operands and that anything higher divides. That is probably fine here, but it still needs a look for operands that are already above the mod-out degree.

The tests now have to state the actual answer. For the first test I build the expected terms independently of the code under test. I take ref_product(A, A) and rewrite each x^e as 2^(e div 7) x^(e mod 7). The power of two goes through mpz_mul_2exp so that large exponents stay exact. Like terms are summed in a TermMap and then turned into a TermList with from_map. The same expectation has to hold at cut-off 10 and at 60. That pins down that the reduction right after the schoolbook product and the one reached through the splits agree.

The loop also checks check_poly_shape on the result and that the operand's snapshot is unchanged. It still checks that poly_mult with nilpol ignores the relation and gives the plain product, and that the record ledger balances at the end. The message for the operand check becomes "the operand was changed" and the ledger message "records lost", since nothing unwinds any more. The old comment about unwinding has to be rewritten to describe the reduction.

For the field-level test, (x^3 + 1)^2 = x^6 + 2x^3 + 1, and with x^5 = 3 the x^6 term becomes 3x. The expected list is therefore 2x^3, 3x, 1, in that order. The rest of that test, which checks that the one-variable product is not folded outside field levels, stays as it is.